The tab pages are built without a parent, so their controls get the window's font only later, once they are added to the page control. Because of that, the Files grid's header row has to be written afterwards by the window, which is fragile. Pages should carry the window's font from the start, so that the Files page can write its own header.

Today StatusPage, QueuePage, SettingsPage and AboutPage are made with no parent and only get one when Tfmain::BuildPages hands them to PageControl1 through addTab. Until then their controls have the default font, not the window's. The header bar of the Files grid takes its height from the font it has when the first row is made current. So QueuePage leaves the header unwritten, and BuildPages calls tFiles->Queue().WriteHeader() at its end, after activating the layout. That keeps the setup split across two places and depends on call order.

I will give each page constructor a required QWidget* parent that is passed on to QWidget, and BuildPages will pass PageControl1. The font then comes down the widget tree as soon as each page is constructed. That lets QueuePage call WriteHeader right after it creates the JobQueue, and the call in BuildPages can go. I am dropping explicit because the constructors now take two arguments. A test should check that the Files header height matches the window's font and that each page's font equals the window's font right after it is built.